When a benchmark button is pressed and customer.fds or customer.cds is missing, the window only reports "Cannot open file ...". A user is left not knowing that the data files belong in the program's own folder or how to make them. The message should go on to say where the data belongs and give the command-line tool invocation that creates it there.

Today btnTestQvMemTableClick and btnTestClientDataSetClick call RunMemTableBench and RunClientDataSetBench directly. The open failure probably surfaces as an EFOpenError whose text starts with "Cannot open file \"<path>customer.fds\". ", and the window reports only that. The benchmark code, down in the dataset layers, should not know about qvtool or the GUI's data folder. So I catch EFOpenError at the form, in a small wrapper shared by both buttons, and rethrow a std::runtime_error carrying the original text, a blank line, and the hint. Only open errors get the hint; any other exception passes through untouched. The hint text goes in a free function, MissingDataHint(data_path), declared in the header so tests can build the expected tail rather than copying the prose.

The tests for both buttons pin down three things. The report still starts with the original "Cannot open file" text. It ends with "\n\n" plus the hint. The memtable test also checks that it names "qvtool gen <DataPath>" so the user can copy it. The log stays as just the title line, since nothing else should run after the failure. The hint also mentions making the data elsewhere with qvtool gen DIR and copying it in, for users whose program folder is awkward to write to.